The thumbnail staging filename prefix (".vkthumb-" plus the process id and a dash) is built separately in two places: where paths are generated and where stale files are cleaned up. If the two ever drift apart, cleanup silently misses files. Define the prefix once and make the cleanup match easier to read.

ThumbnailPath builds ".vkthumb-<pid>-<request>.png" under SavesFolder(). RemoveThumbnailStaging rebuilds the ".vkthumb-<pid>-" part by hand and deletes every entry whose filename starts with it. The two copies are identical now, but nothing ties them together. Changing the format in one place and forgetting the other would leave this process's thumbnails behind, or match the wrong files. I'll put the prefix in a small helper in an anonymous namespace so both functions use the same string and it stays private to this file. In the cleanup loop, rfind(prefix, 0) == 0 is an indirect way to test for a prefix, so I'll use starts_with instead. That needs C++20, which the build configuration still needs a look to confirm.

Behaviour should not change. The paths are the same, and the cleanup still collects matches first and removes them afterwards, with error_code overloads. The prefix ends with a dash so that pid 12 does not match files from pid 123. A test should create thumbnails through ThumbnailPath, add a file with another pid's prefix, run RemoveThumbnailStaging, and check that only this process's files are gone.